Importing a large school is slower than it should be. After a loaded libxml tree is freed, the next large allocation stalls for about as long as a fifth of an import. Imports should not carry that pause, without changing what gets parsed or saved.

The libxml-backed document builds its tree from a huge number of small allocations, and for a large school that is a million blocks. glibc does not merge small freed blocks right away. It parks them in fast bins and consolidates them all at once when a large request arrives. So freeing a tree looks cheap, but the cost lands on the next big allocation. That pause is the stall. If small blocks are merged as they are freed, the total cost is far lower.

I can switch fast bins off with mallopt(M_MXFAST, 0). The setting is process-wide, so I apply it exactly once through a function-local static in createDocument. That is the single entry point that makes trees, and the static's initialisation is thread-safe. I guard the call with #ifdef M_MXFAST so allocators without it still build. Rewriting the tree code to use a pooled allocator would be much more invasive. Document behaviour must not change, so a test should check that parsing and saving output stays identical. The timing gain is best checked by benchmark, not by unit test.